The widget tests still build QStrings from plain C string literals: button captions and object names, the group names passed to OptionGroup, and the expected values in comparisons. That relies on implicit const char* to QString conversion. The project wants to be able to build its tests with that conversion turned off, or at least to stop depending on it. The OptionGroup test should state every string explicitly as a QString while checking exactly what it checks today, so that it compiles cleanly under the stricter setting.

In the OptionGroup fixture's SetUp, the radio buttons in frameA and frameB get captions and object names such as "opbTyp(%1)" and "opbGiebelH(%1)", built with QString("…").arg(i). The two OptionGroup objects are created with bare literals "opbTyp" and "opbGiebelH". CollectsTheArrayByIndex then compares Button(2)->text() with the raw literal "Typ 2". Each of these spots quietly converts a char array to QString, and a build that disables implicit ASCII casts rejects all of them. The neighbouring DatePicker, TabStrip, Form and prompt tests have literals of the same kind, so they need the same treatment.

I'll use QStringLiteral throughout. It produces the QString at compile time, so it is cheaper than a runtime QString(const char*) and does not depend on the cast macros. Calling .arg() on the result still works because it is an ordinary QString. Using QLatin1String would be another route, but QStringLiteral is already what the tests use for Forms::Find and FindControl, so it keeps the style consistent. Where an expected value is empty, as in the other test files, QString() fits better than QStringLiteral(""). The test in this file has no empty values.

Behaviour must not change. The object-name patterns still have to match the prefixes that OptionGroup looks up, so the strings stay character-for-character identical. The existing assertions act as the check: Buttons().size() of 3 and 2, the caption of button 2, nullptr for index 0, and Selected() equal to -1. They should all still pass unchanged. The real remaining proof is a build with implicit conversions disabled.